The program's `--msaa` option has no effect today: the requested number of samples per pixel never reaches the device. Antialiased edges should actually be used when the device supports them. When it doesn't, the user should be told on stderr rather than silently getting aliased output.

In RunApplication, the options are parsed and the app is created with only the initial client size and the frame observer set. options.msaa is never passed to the framework, so every device ends up with no multisampling. The framework is getting a setter that must be called before Create, plus a query for the type the chosen device really uses. Each device in the table accepts the requested type only if its windowed format and all of its full-screen modes take it; otherwise that device falls back to none. So here I cast options.msaa to D3DMULTISAMPLE_TYPE and set it before Create.

Since a device can quietly reject the request, I compare CurrentMultiSampleType against the requested value after a successful Create. On a mismatch I print a warning that the device does not offer that many samples and that the program is running without them. The run still continues with status unchanged, because missing antialiasing is not a failure. A failed Create keeps returning status 1 as before. Tests should run a slanted-edge app with `--msaa` on the reference device and count grey edge pixels in the screenshot, and also check that the stderr warning appears when the samples are refused.